The Setup button on the home window's toolbar opens the printer dialog and does nothing else. Pupils who use Read to me have no say in how questions are read. The voice is always the computer's British default and the speed is one fixed, slightly slow rate. Some children need it slower, and older ones may want a grown-up pace. Setup should become a proper panel. It should show the current printer and still let the teacher change it. It should also let each pupil pick a voice and one of three speeds, kept in that pupil's own folder, with a way to try the choice out straight away.

Right now `runToolbarCommand` handles `HomeCommand::Setup` by calling `PrinterSetup(this, printer())` directly, guarded by `refuseWhilePagePrints()`. No Setup panel exists among the ones `bringUp` toggles. On the speech side, `Voice` sets a fixed rate when the engine comes up and picks a British voice. Nothing is per pupil and nothing can be chosen. The result-file layer already keeps per-pupil data in `m_folder`, so a small reading-choice file there fits naturally. Reading and saving it, plus the speed-to-rate mapping, belong in a results module that the practice window can use too.

I'll add the Setup panel like the other home panels. It is built once in `buildSetupPanel` and included in `bringUp`'s visibility loop, or it would stay on screen over the others. The printer dialog becomes something the panel asks for rather than the toolbar's action. The refuse-while-printing guard moves with it, and afterwards the panel is given the printer name again. When a pupil changes the voice or speed, I save it to `m_folder` at once and tell the user if saving fails. A save error shouldn't disappear quietly. The try-out sets the voice on `Voice::shared()` and reads a short sentence. `showSetup` fills in the printer name and the stored choice, then asks `Voice` to list its voices.

Voices arrive asynchronously, possibly after the panel shows its stored choice, so the panel must pick the stored voice once the list lands. The default entry, the computer's own voice, has to exist before any list arrives. If the speech engine is missing, `Voice::unavailable` fires. The practice window used to report that only once per run. Both windows now report it whenever they are active, so the try-out gives real feedback. The practice window also has to apply the pupil's choice before every read, because the shared `Voice` may have been left on another pupil's settings.

The tests should pin down several things. Setup shows its panel with a non-empty printer label. It defaults to the computer's voice and "A little slow" out of three speeds. A later voice list fills the combo box, and changing the voice and speed saves exactly that choice in the pupil's folder. The try-out reads once. Coming back to Setup restores the kept choice. The results layer should be tested separately. Pupils stay independent of each other, and a damaged file gives the default. The speech rates increase from slow to grown-up, and an unwritable folder makes the save fail.